When an event handler sets a label's caption, or a button's caption or tip, more than once in one pass, every intermediate value is published at once. Only the final text should be published, once per control, together with the repaint that follows.

Right now ControlWindows::PropertyChanged calls PublishText as soon as a Label caption, SuperBtn caption or SuperBtn tip property changes. A handler that writes the caption twice, for example clearing it and then setting it, therefore publishes twice, and whatever consumes the published text sees a value that never reaches the screen. Painting is already batched: PropertyChanged marks controls in dirty_, and PaintPending swaps that set out and paints each control once. I will treat text the same way. I will add a textDirty_ set next to dirty_ in the class. PropertyChanged will only record the control there. PaintPending will swap the set out and publish each recorded control before painting the dirty ones. Swapping first means a change made while publishing is kept for the next pass and is not lost. The set also removes duplicates, so a control written any number of times is published once.

Because publishing now depends on PaintPending running, I am also checking the X11 loop. It flushes right after PaintPending. Then it should only ask whether events are already queued, using QueuedAlready, since asking QueuedAfterFlush would flush again. A test should set a caption twice inside one handler and check that exactly one publication happens after PaintPending, and that it carries the final value.